The query link can read an endpoint from a device-uri string, but it cannot yet say whether a named queue's printer can be queried at all. It should take the queue name, ask the spooler for the device-uri, and give a readable reason when the printer cannot be asked. That reason must never contain the URI, since it may hold credentials.

Today EndpointOfDeviceUri takes a URI that is already in hand. It returns nullopt for any scheme that is not socket://, with no hint as to why. Callers that start from a queue name would each have to call the spooler's GetPrinterDeviceUri, then parse, then write their own message. I am adding one function that takes the Spooler and the queue and does both steps. It fills an optional whyNot string whose text can go straight into a kNotQueryable QueryResult. The two failures read differently. Either the spooler cannot give the URI, or the URI is not a socket:// link. Each message names the queue and never the URI, because an ipp:// URI can carry a user and password. On success I still write to whyNot, setting it to empty, so a reused string does not keep an old reason.

The header has to include the Spooler interface. whyNot defaults to nullptr for callers that only want the endpoint. The test on the fake spooler should cover three cases. A socket queue gives port 9100 and an empty reason. An ipp:// queue with credentials gives the "not on a socket:// link" text, which does not contain the secret. A queue whose device-uri the spooler cannot give, "Office", gives the "does not tell where" text. The test reuses one string across all three calls, so it also checks that the reason is overwritten on the last call.